The shared text helpers have no way to read a whole number out of text a runtime or tool prints. Each caller needing a number would parse it itself, risking acceptance of signs, blanks, trailing junk or overflow. One strict reading, written once, is wanted.

The text header already gathers small pieces of text work written once: lists of names, hex digits, ASCII tests and case changes that never follow the locale. It has nothing that turns printed digits into a number. Numbers a runtime or tool prints should be taken only when they are plain digits 0 to 9 that fit 64 bits. I want the result to be none for an empty text, a leading plus or minus, a blank on either side, a suffix such as "5k", or a value past the 64-bit maximum. Returning an optional uint64 makes that refusal explicit to the caller.

I will use std::from_chars into a uint64_t. It ignores locale, skips no whitespace, takes no plus sign and, for an unsigned target, no minus. It reports overflow through errc. I still have to check that it consumed the whole text, and I reject the empty text up front. The header gains <optional>. The test should pin 0, the exact maximum 18446744073709551615, and none for each bad form, including one past the maximum.